The register-operand code in the assembler's encoder has the same logic written several times over. The parsers for "$rN" and "$sN" differ only in the letter and the upper bound on general registers. The handlers for source operands a, b and c each repeat the missing-operand message, the fallback to an address, the busy-field check and the register-flag bits. Each fix has to be made in every copy, and the copies could drift apart. I want this code written once, with every encoding, accepted register name, error message and critical code exactly as it is today.

Today AsmRegisterNumber and AsmSpecialRegister each check for an identifier, then "$" and a letter, then one or two digits, and return the number or -1. The only difference is that the general-register version rejects a two-digit value above 16 unless the first digit is '0'. Because a leading '0' keeps the value at 9 or below, that exception never actually admits anything above 16. I still want to keep the rule as it reads, so a shared parser can report a leading zero and the general-register wrapper can apply "n <= 16 or leading zero". A -1 from the parser also passes the "<= 16" test and comes back as -1, which is what the caller expects. The special-register wrapper ignores the flag, so "$s" still takes any one or two digits.

The operand handlers follow one pattern. If the operand is null, fail with "operand 'x' is missing." Otherwise try it as a register. If that fails, hand it to AsmAddress with a field kind: kFieldAddress or kFieldA8 for a depending on `wide`, kFieldB8 for b, and kFieldC8 for c. If the target byte already holds something, raise Critical with 2742, 2766 or 2790. Otherwise OR in the register number and a register flag, and for c also set kL in word 0. The only things that vary are the letter, the word index, the shift, the busy mask, the critical code and the field kind. That is a small table, so I'll use a descriptor struct with four constant instances and a single Source function. The three public entry points stay as they are, which keeps callers such as the atomic, logic and pack encoders untouched.

I prefer a struct to passing six arguments, because named constants like kB and kWideA read better at the call sites and keep each operand's facts in one place. I also considered putting an operand argument on AsmAddress instead, but the address path is a different concern, so I'll leave it alone. The missing-operand message becomes a format with %c, which produces the same text.

The subtle part is the register flag. Rather than keeping kARegister, kBRegister and kCRegister in the descriptor, I can fold the flag into the shifted value as (r | 0x80) << shift, so the flag is the top bit of each 8-bit field: bit 23 for a and bit 31 for b and c. That only holds if those three constants really have those values, so I still need to check their definitions. The same goes for indexing e->in->words[f.word] directly: it has to be the storage that W0() and W1() return. If either assumption fails, the encodings change silently.

Everything else should hold as before. The busy checks still cover the whole register byte, the critical codes are unchanged, and kL is set only when the field lives in word 1, which is only c. Nothing outside this file needs to change, although the qualifier helpers elsewhere are being consolidated in the same spirit.

Tests should confirm that the encodings are bit-identical for a, b and c registers in both the narrow and wide forms of a. For names, "$r16" should be accepted, "$r17" rejected, "$r05" read as 5, and "$s" accept two-digit values such as "$s42". Malformed names like "$r1x" and "$r123" should fall through to the address path. The tests should also pin the missing-operand message for each letter, each critical code when its field is already occupied, and kL being set in word 0 for a c register.